The test's sanitizer detection only looks at compiler predefines. When the build system enables AddressSanitizer in a way those checks miss, the address-space limit test follows the wrong branch and fails or misbehaves. The test should follow the build's own ASan setting.

Right now the anonymous namespace works out kAddressSanitizer from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). AddressSpaceLimit uses it to decide whether to set ASAN_OPTIONS with allocator_may_return_null=1 and a max_allocation_size_mb taken from the byte limit. ASan reserves a very large shadow region, so a plain rlimit on address space would probably break a sanitized binary. Guessing from predefines depends on the compiler. It can also differ from what the build system actually turned on, for example when the flags are added in some way the test can't see. I'd rather the build state the fact directly.

So I drop the detection block and branch on a QUARNEL_TEST_ASAN macro that the build defines to 0 or 1 for every configuration. The build files still need a look to make sure the macro is always set, since the file won't compile if it isn't. A test should check that in ASan builds the options path is taken and the limit is still enforced.